BalanceChannelRanges and EqualiseChannels each contain the same block of code that clears three tone curves and fills them with per-plane percentile curves. The two copies should be merged into one shared step so they cannot drift apart. Results must stay the same, including the -1 returned when a curve cannot be cleared.

Right now BalanceChannelRanges sets up two arrays, one of the three ToneCurve pointers and one of the three plane pointers. It calls Clear on each curve and returns -1 if any call fails. Then, for each channel, it runs AccumulateCentreWeightedHistogram and after it Accumulate(Normalisation::ToUnitRange). This copy passes the fixed range 1.0f white, 0.0f black, and its comment says that range cannot fail. EqualiseChannels has the same loop but passes the caller's white and black. Its comment says a range with no width adds nothing. The only real difference between the two is the range. I'll move the loop into one helper in the histogram module that takes references to arrays of three pointers, so it is clear there are exactly three channels. The bounds are passed in as arguments, and the helper returns -1 when a clear fails. Each caller then keeps just the two arrays and one call.

The helper still ignores the return value of the histogram call. Its comment needs to cover both uses: when white <= black, nothing is added, and the result is the all-zero curve of an empty channel. The header should state that, as well as the -1 for a curve with no storage. The declaration should be [[nodiscard]] so that a caller who ignores the error, without an explicit cast to void, gets a compiler warning. Tests should check two things. First, that BalanceChannelRanges and EqualiseChannels produce identical curves before and after the change, including when white equals black. Second, that both still return -1 when a curve has no storage.